On the Advanced dialog's flash map, the blocks of a typical chain cover about 1 % of a 2 MiB flash, so they shrink to a pixel or vanish. Users can't see or hover them. Every block should stay visible and clickable. The map should stay to scale wherever it can.

Today CFlashMap::paintEvent places each segment at offset/flashSize times the strip width, floored to one pixel. SegmentAt maps the mouse x back to a flash offset. A 4 KiB block on a 300-pixel strip of 2 MiB gets well under one pixel, so it is drawn as a hairline and the tooltip barely finds it. I want one pure layout function in this file that both painting and hit-testing use, so the tooltip names whatever is drawn under the mouse. It should be testable without Qt.

Each non-free segment starts at its rounded proportional left, unless the previous drawing ends later. It gets at least minWidth and is marked widened when it is wider than its own proportional share. The Free segment simply takes what remains of the strip, clamped at zero. Letting the free space give way is better than shrinking all blocks proportionally, because large blocks keep their true widths. A zero flash size or a strip width of zero or less gives no spans. A long chain of tiny blocks may run past the strip's end, and the caller clips. Tests should pin down three cases: a typical chain of tiny blocks drawn 3 wide each, large blocks keeping their scale, and a small block after a large one starting at its own share.